When the list statement yields more than 30 values, only the first 30 are honoured. Every later run of the main statement gets the empty text in place of its list value, so rows keyed by value 31 onward are never found and their output lines come out as if the value were empty. Lists that long are normal, and the silent substitution produces wrong files. I want every value the list statement yields to drive its own run, however many there are, with each run finding the row for its own value.

Today the run state keeps list values in a fixed array of kFirValueSlots + 1 entries, with slots 1 to 30 and index 0 unused. Anything past the thirtieth value has nowhere to go, so runs 31 to 35 in the ThirtyFiveValues case substitute the empty text. The test pins this down: ThirtyFiveFile expects five "leer","" lines followed by thirty real rows. The cap is the cause. I am replacing the array with a std::vector that holds value n at index n - 1 and grows to as many values as the list statement yields, and I am dropping the constant. Raising the constant would only move the cliff.

In this test file I am generalising the helpers. ThirtyFiveRows becomes NumberedListRows(count) and ThirtyFiveFile becomes NumberedListFile(count). Keys and values widen from two digits to three, k001 and v001, so that 600 entries still sort and read uniformly. The existing 8-byte key buffer and 32-byte line buffer still fit the three-digit forms. The expected file no longer has any empty-text lines: each run writes its own vNNN beside its kNNN. ThirtyFiveValues keeps its name and its count of 35, and a new SixHundredValues case at 600 checks that nothing caps the list well beyond 30.

The rest has to follow the new layout. Every place that indexes FirValues from 1, and every check against kFirValueSlots, probably needs a look so that it uses zero-based access and the vector's size. The empty-text substitution for missing slots should disappear, not be re-aimed. The NullValueIsEmptyText case stays as it is, because a NULL list value still becomes the empty text. The tests should pin down that the run count equals the value count and that no value is ever replaced by the empty text merely for its position.